Importing a subject list fails when the file was saved by a Linux or Mac tool. The reader ends a line only at CR LF or at a lone CR, so a file whose lines end with a bare LF reads as one long line and is refused. A lone LF should also end a line, and files that mix the three endings should read correctly. Reading must stay fast on large files.

Today `next` searches the buffer only for '\r'. A CR that is the last byte read triggers `fill()` first, because it may be the first half of CR LF, and a following LF is then skipped. A bare LF is never a line end, so an LF-only file either grows into `LineTooLong` or becomes a single bad line. The test that expects a lone LF to end no line encodes this behaviour and has to go.

The obvious fix is to search for both bytes at every line and take the earlier one. On a file of LF lines, though, the CR search would run to the end of the buffer on every line, which is quadratic in the buffer size. Instead I remember how far the buffer is known to hold no CR. I search for a CR only beyond that point, then use memchr to look for an LF only up to the CR, or up to the buffer end if there is none. Because `fill()` drops the consumed bytes, that mark has to move back by `position_`, clamped at zero.

The rule about waiting on a trailing CR stays, but it applies only when the line end really is a CR. An LF is skipped after the end only when the end was a CR, so LF LF still yields an empty line. `scanned` now means that no line end of either kind lies in those bytes. The class comment needs rewriting to match. Tests should pin down an LF-only file, a file mixing LF, CR LF and CR, and trailing blank lines.